Bar groups in each armour slot are about to be stored differently. Before that lands, I want a guarantee on the calculation protocol. The third group of the last slot must still appear in the armour text, the total area and the state dump, and it must not disturb the neighbouring slot. The dump's shape, with groups keyed "1" to "3", must not change for callers.

Today `EstadoDiseno` keeps two parallel tables, `NumeroBarras` and `DiametroBarras`, each sized `GruposPorRanura + 1` per slot with index 0 unused. `AreaDeRanura`, `TextoArmadura` and `Ranura` loop j from 1 to `GruposValidos`. I'm folding those tables into one 0-based array per slot of number/diameter pairs, plus a helper that returns the groups in use. That removes the dead index 0 and the repeated loops. The cost is that every index shifts by one. The usual mistake would be off by one at the third group, and for slot 4, the last one, an overrun would not land in a neighbour but past the end. The state dump must keep presenting groups as objects keyed "1", "2", "3". That translation from the new 0-based layout probably needs a look wherever `VolcarEstado` builds it.

So the protocol test sends `IndiceArmadura` 4 with three groups, 1Ø6, 2Ø8 and 3Ø20, through `Procesar`. It checks `TextoArmadura` gives "1Ø6+2Ø8+3Ø20" and `AreaTotal` is 341π mm², about 1071.283. `NumeroDiametros` should end as [1,1,1,1,3], and slot 4 in the dump should hold exactly those keyed groups. Slot 3 should keep its defaults of 1 bar and 10 mm in every group, which pins down that nothing spills backwards either.